The shell and stage headers are being reorganised. Game screens, the main form and the main loop move into a program subfolder under shell, and the stage model moves into a model subfolder under stage. The play test fixture still includes the old locations, so it will stop compiling. It needs to point at the new paths so the tests keep building.

This fixture includes "shell/game_screens.h", "shell/main_form.h" and "stage/stage_model.h". Those headers now live under shell/program and stage/model, so the old include paths no longer resolve. Other shell headers stay at the top level, such as input, music, overlay, screens, surfaces, wipes and files/settings, and nothing else in this file has to change.

The nearby test fixtures switch to "shell/program/main_form.h". Several production sources instead switch to the new "shell/form.h" and "shell/frame.h". That split suggests the slimmer headers are meant for game code, and the full program headers are meant for tests that drive the whole program. This fixture probably uses the full main form and game screen machinery, so I point it at the program paths rather than the slimmer ones. If it turns out to need only a narrow interface, that can be revisited. No test assertion changes. The check is simply that the test target compiles and the existing play tests still pass.